Writing numbers and escaped text into a PDF is a hot path, and today both only work by appending to a std::string. The writer wants to lay these pieces out in place in its own output buffer, including for pages made apart on other threads. Numbers and escaped text should be writable into a caller's character buffer, returning where the text ends. The existing string-appending calls must keep producing byte-for-byte the same output, with the same errors for non-finite values and for decimals outside 0 to 6.

Today appendNumberPdf scales the float by a power of ten and rounds with std::nearbyint. Values of 1e7 units or more go to appendLarge. Smaller ones become an int64: the integer part goes out through to_chars, and the fraction is stripped of trailing zeros and written into a small buffer. appendEscapedPdf pushes one character at a time and puts a backslash before each backslash or parenthesis. Both write into a std::string. The writer's output is moving to a raw buffer with room() and taken(), so that path cannot be used without an extra string and a copy per number.

I mean to make the core function write to a char pointer and return the end: writeNumberPdf and writeEscapedPdf. The string versions become thin wrappers, so every existing caller keeps its output. For numbers the wrapper uses a stack buffer of kNumeroPdfMax bytes. That bound has to hold the longest output, which is the appendLarge case for a float near its maximum written without exponent. I still need to check the constant's value in the header against that. The large path is rare, so I leave appendLarge as it is, build into a temporary string and copy it out.

For the common path, magnitude is below 1e7, so it fits a uint32. I strip trailing zeros of the decimal part from the magnitude itself, at most Decimals of them. I lay out the remaining decimals from the last one back, then the point. A do-while writes the integer part so that 0.5 comes out as "0.5". The sign goes last, and a 16-byte scratch buffer is ample. This removes kIntPow10, appendInteger and the division into integer and fraction parts. For rounding I replace nearbyint with a small roundedToEven: adding 2^52 and taking it away rounds to a whole number, a tie to even as in the default rounding mode. Values already 2^52 or more are left unchanged. I expect nearbyint to be probably costlier than two additions on this hot path. The result must stay the same, including negative values, which I handle by symmetry. A value that rounds to -0.0 still compares equal to zero and prints "0".

For escaping, I copy the bytes between two special characters as one run. Before each special I copy the pending run and write the backslash. The run then restarts at that character, so the character goes out with the next run. The worst case is twice the input size. appendEscapedPdf therefore resizes to that, writes in place and shrinks to the real end. EscapeTestoPdf no longer needs its reserve, because the resize does the allocating. The writer probably gets a putEscaped that uses the same 2·n room.

The other parts follow from this. The writer's putNumber can call writeNumberPdf straight into room(kNumeroPdfMax) and cache short results. putInt can use to_chars into the room. The header has to declare both write functions and kNumeroPdfMax.

Tests should pin the number output to what it was before over a broad sweep of floats and every decimals count from 0 to 6. Ties should round to even: 0.5, 1.5, 2.5 and -2.5 at zero decimals give "0", "2", "2" and "-2". Tiny negatives should print "0", values should drop trailing zeros (1.500 gives "1.5", 2.000 gives "2"), and values just below and above 1e7 units should be checked. The errors for NaN, infinity and out-of-range decimals must still be thrown. For escaping, the tests should cover empty text, specials at the start and the end, specials back to back, and text with none at all. They should also check that appending keeps whatever the string already held.